The wave-file open dialog is cramped at its own size. Its file list shows only a couple of rows under our preview panel. The line that explains why a file cannot be imported is cut off with "…", so the whole reason is only in a tooltip. When a file would be accepted after conversion, nothing tells the user to tick "Convert to the card's format". The dialog also proposes the remembered file name even when that file is not in the remembered folder. I want:

- a file list that shows a useful number of rows;
- the reason shown in full, wrapped, ending with that advice in English and Japanese;
- the remembered name proposed only when that file exists there.

Today `CReasonLine` is a one-line `QLabel` with an ignored horizontal size policy. On every resize it re-elides its full text to the current width and shows the whole text only as a tool tip. That stops a long reason from widening the dialog, but it also hides the part users need most, the part that says what to do. The file list itself belongs to Qt's dialog. It gets whatever height our panel leaves over, which at the dialog's own size is only a couple of rows.

For the reason line I want word wrap, top-left alignment and plain text, and I drop the resize-time elision and the tool tip. I keep the ignored horizontal policy so a long reason still cannot widen the dialog. A minimum height of three line spacings stops the panel from jumping as the user moves between files. The alternative is to keep eliding and rely on the tooltip, but nobody hovers over a status line, so that approach does not work.

For the list I don't try to shrink our panel. Instead I give whichever of Qt's "listView" or "treeView" exists a minimum height for `FileListRows` rows, and the dialog grows to hold them. The row height is estimated from the view's font height or small icon size, whichever is larger, plus a little padding. The tree view also needs its header height, and both views need their frames. This estimate is a guess at the real row height, so the test must not reuse it. The test should find whichever view is actually visible, wait until it lists all thirteen files, take the real height of the first row from `visualRect`, and require the viewport to hold `FileListRows` of those rows.

For the advice, `preview` should ask `CheckImportFile` to look for files that conversion would mend, by setting `findConvertible` on a copy of `importConversion()`. It must not touch the user's actual conversion setting. The wording of the advice itself lives in the check's message text and its translations, and that part probably still needs a look to make sure the Japanese catalogue has the sentence. The test pins it with the English phrase and with the bracketed option name in Japanese. The play button must stay disabled for such a file, because it is still refused as it stands. There is an edge case to cover: a file of 480 frames at 48 kHz is too short even after conversion, so it must get no such advice.

The test for the reason line checks that the label's text equals the full reason, so nothing is elided. It checks that the label's height covers `heightForWidth` at its width, so the wrapped text is whole. It checks that the label ends inside the dialog. It runs in both languages, saves screenshots, and restores English at the end.

Last, the remembered name. The profile keys the tests use are spelled "Preferece/Directory" and "Preferece/File", and why they are spelled that way is unclear. The dialog should propose the remembered name only when that file actually exists in the remembered folder. The test builds one dialog before the file exists and expects an empty name, then writes the file and expects "E04.wav". The code that decides this lives in the dialog's constructor and still needs checking. I also want to confirm that the save dialog keeps proposing the pad's own name there rather than the remembered one.